When a report row's account selection cannot be taken by the accounts view (GL0110), the run stops on a bare failure from the filtered browse, with nothing saying which row set and row were at fault or what was wrong with the criteria. Because row lines no longer have their reference checks done line by line during verification, this is now where a bad selection criterion surfaces. The stop should be reported in the same one-line form a refused stored record gets: company, row view, row key, the offending SELCRIT or FILTER value, and the reason in the row view's own wording where it has one.

Today RowAccounts opens GL0110 through CompanyView and then calls viewExtendedFilterSelect with the filter built from the row and its columns. If the select fails, the RunningStatus is returned as it is. Whatever the engine posted stays on the message stack unexplained, and nothing names the row. Row verification now runs in check mode 1, so reference checks pass there and are done over the whole set afterwards. A criterion the accounts view cannot take therefore reaches this browse. The browse has to report it as its own failure.

I want to record the message count just before the select, after the CompanyView call, so that only the messages the select posts are in play. On failure I will call a helper, RefusedSelection. It names the row by rowSetId plus rowSeq and picks the field. The field is SELCRIT when the row has selection criteria and FILTER otherwise. The columns' criteria were already verified with their lines, so the row's criteria are the likely culprit. The helper withdraws the new errors with WithdrawErrors, which is now public in stored_fault. If the engine posted exactly one message, I cut that text to kSelCritHostTextMax and map it through SelCritMessage. The mapped row-view wording is used when there is one, and otherwise the host text itself. The line is built with StoredFaultLine, so its format matches VerifyStoredRecord's. It is posted as an error, and the original status is returned.

I could reuse rowdSelCritMessage from the row view's own code, but that lives with the view's internals. The phrase table is moving to design/selcrit_messages.h so both places can share it. That is the shared source I should use rather than copy the table. The line uses QX0111 as the view id, written as a literal here. It should probably use the same id ViewIdOf(QXROWD) gives.

The edge cases are these. If the engine posted nothing, the words are empty and the line falls back to "(status N)". If it posted several messages, the joined withdrawn errors are kept as they are. The value is quoted, and an empty SELCRIT falls back to the FILTER text. Messages from before the select must stay on the stack. A test should give a row a bad SELCRIT and a bad FILTER-only selection. It should check the exact line, the mapped phrase, the fallback to the raw text, that the stack ends up with only the new line, and that the status is returned unchanged.